Today a data entry can be inserted into itself or into one of its own sub-entries. The tree then owns itself: it is never freed, and rootObject() never reaches a root. Such insertions should be refused with InvalidArgument, and the tree should stay unchanged.

Right now insertObject and insertObjects reject only a nil entry. After that, they splice the entry into m_subObjects and set parent links. Nothing stops a caller from adding an entry to itself or to something below it. The shared pointers then form a cycle. That leaks memory, and the walk up in rootObject() never ends. Checking isDescendantOfNode alone is not enough. Parent links follow the last insertion only, so an entry listed under two parents, like grandchild also added to other, has a stale upward path. I also search down through the inserted entry's m_subObjects for this. I do all checks before mutating, including in insertObjects for every element, so a refused batch leaves the array as it was.

Decoding needs the same care. initWithCoder probably should use owned decoding for subObjects and refuse a child that already has a parent. The test should cover self-insertion, insertion of ancestors by both routes, an unchanged child list after a refusal, and that a sibling can still be added.